CNet exposes its containers and state as public data members: places, transitions, arcs, the inArcs and outArcs indexes, objects, tokens, bounds, stopObject and the counters. Any caller can rewrite them directly and skip the bookkeeping the net does in its own operations, such as logging moved geometry for the paint index. The net's state should be private. Callers should read it through read-only access and change it only through the net's own operations. The simulation controller and every other user need to compile and behave the same way afterwards.

Right now the simulation controller reads the net's fields directly. buildTokenMoves walks n.transitions and, for each fired transition, counts entries in n.inArcs and n.outArcs. It looks up arcs in n.arcs and places in n.places to pick up the colour of the first input place. The centre lambda uses n.objects for coordinates. sparkTick is the one place here that writes: when kindOf(stopObject) is 0 it sets n.stopObject to 0 straight on the field, then stops the sparks if it is zero. paintSparks and scrollTick look up n.stopObject in n.objects.

The underlying problem is in the net itself. Its members are plain public data, so nothing stops code from writing to them without going through addObject, moveObject, addArc and the rest, and those operations are the ones that call noteGeometry. I'm renaming the members with a trailing underscore, making them private, and adding const accessors named after the old fields, so objects(), arcs(), inArcs(), outArcs(), places(), transitions() and stopObject(). Writes go through named mutators such as setStopObject, removeToken and extendBounds.

I prefer this to keeping the fields public with a comment, or to handing out non-const references. A non-const accessor would look like encapsulation while leaving the same hole open. For the controller this is mostly mechanical: replace each field read with the matching accessor call. The one write, in sparkTick, becomes setStopObject(0). Since view_.net() is a CNet& there, a const accessor plus a setter is all that function needs.

I have to be careful about how often the accessors get called. buildTokenMoves calls inArcs() or outArcs() several times in a row and compares iterators from separate calls, for example find against end(). That is only correct if each accessor returns a const reference to the same container, never a copy. If it returned a copy, the iterators would belong to different temporaries and the comparisons would be undefined. The structured binding over equal_range has the same requirement. I'll declare every accessor as returning const reference.

Other callers need the same treatment. The edit commands move groups with moveObject and moveBendPoint and now grow the bounds through extendBounds. Their bend-point loop only reads bendPoints, so it can take a const reference. Deleting a selection uses removeToken, and Find sets the stop object through the setter. alignToGrid currently writes to o.x and o.y directly, so it needs a net-side operation. The file reader's helpers that poke at arcCounter, bounds and the record maps, such as addReadArc, inflateBounds and dropRecordsWithoutView, can no longer live outside the net and probably move into it. I still need to check that the new home keeps the current insertion-order behaviour for equal keys, since addReadArc relies on emplace_hint at end() for that.

Testing should confirm that behaviour is unchanged. A fired transition with several in-arcs and out-arcs should produce one token move per arc, all coloured by the lastColor of the first input place. When the stop object is deleted, the next spark tick should reset it to 0 and stop the sparks, and the scroll tick should stop its timer when the object is missing. A small test reading a file with duplicate arcs would also check that the reader still merges them the same way.